When the app starts minimised, GNOME Shell's window manager may ignore the request to start iconic and map the window normally. The window then behaves wrongly at first start. It should find out how the shell treats an iconic start, ideally before it first maps, and start accordingly.

Right now main connects the bus's activate, settings and exit signals to the window and then calls window.show() unconditionally. The window never learns what GNOME Shell does with a window that asks to start iconic. DesktopFigure is about to ask org.gnome.Shell for ShellVersion once the bus is attached, and emit iconicStartLearned with an IconicStart answer. So main needs to forward that answer to the window. I map kHonoured to FirstMap::kAsAsked and kMappedNormal to FirstMap::kNormal, and anything else to kNotKnown, so the ui layer keeps its own enum rather than depending on the desktop one.

The first show also has to change. I swap window.show() for showAtStart(), which can hold the first map briefly while it waits for the answer. By the comment in DesktopFigure that wait is about a second, against a 3000 ms D-Bus timeout. A late answer still reaches learnFirstMap.

Edge cases are no shell at all, an error reply, or a reply that is not a string. All of these must reach the window as kNotKnown and must not leave it unshown. A test should pin down each mapping. It should also check that the window still appears when no answer arrives, and that an answer after the first map is handled.